When a path planning run has wide joint limits, the planner works over tens of millions of nodes. Before any search starts it allocates and zero-fills arrays of hundreds of megabytes, and faulting those in takes seconds. During that time Ctrl-C does nothing. Cancellation should be answered promptly during these big setup fills too, not only inside the parallel work loops.

Today the layer builder and the search size their per-node arrays with resize or the sized vector constructor. Examples are the nodes, rotation_of and family arrays in flange_turned_layers, and cost, parent and incoming_break in search. Each of those is one uninterruptible call that touches every page. BatchStop is only consulted inside run_chunks and similar loops, so a cancel has to wait for all of these fills to finish. I want a helper in the batch header that reserves `count` elements up front and then appends fixed slices of 1<<18 elements. It calls stop.poll() after each slice and throws BatchCancelled once stop.cancelled() is true. A copying twin does the same by inserting ranges from a source vector. Reserving first keeps this to one allocation, and the vector is cleared first so it can be reused. Slicing keeps the per-poll overhead small compared with the page faults.

The callers have to create the BatchStop before these fills, so in search it moves above cost. A test should create a stop whose check always says cancel, wait past kPollInterval, and expect a 1<<26 fill to throw with a short vector. With a calm check, an odd count such as 1000003 should come out complete and uniform, and a polled copy should equal its source.